The benchmark tool always runs all six workloads one after another. When I am working on one code path, such as the backup copy during recording, I have to wait for every other workload to finish before I see the number I care about. I want to name on the command line which workloads to run, and still have all of them run when I name none.

Today main builds a Table and calls record_lines, load_today, day_report, month_report, query_year and start_up_window in a fixed order, then prints the table and warns if any message boxes were shown. The only argument it reads is the data directory. I am changing how backups are made: backup_file will go through a refresh_copy that rewrites a kept copy and exchanges names. So I want to rerun just the recording workload, and maybe one other, many times without paying for the rest.

The simplest form that fits the existing usage is an optional second argument after DATA_DIR, a string of workload digits such as 15. If it is absent, it defaults to "123456", so the current behaviour is unchanged. Each call runs when its digit appears in the string. Order and duplicates do not matter, and the workloads still run in their fixed order. Parsing a proper list or named flags would be more machinery than a bench tool needs. The catch is that DATA_DIR must be given in order to pass WORKLOADS. Unknown characters are ignored silently. Workloads other than record_lines get the data directory only through the shop, so skipping workload 1 probably relies on the data already being there. I will update the header comment to document both arguments and the default.